Every unit of writes on the shared connection currently compiles its SQL twice: once to open its savepoint and once to release it. Most units are shallow, only one or a few levels deep, and they are opened constantly, so this repeated compilation is avoidable overhead on a hot path. Record statements already avoid it. Opening and committing a unit should cost no more than stepping an already-prepared statement for the common shallow depths. Behaviour must stay exactly as it is today: the same savepoint names, the same failure logging and the same rollback on a failed release.

Today the Transaction constructor builds "SAVEPOINT " + m_savepoint and hands it to execute(const QByteArray&). commit() does the same with "RELEASE " + m_savepoint. Both strings are compiled anew on every call. The savepoint name follows the depth, which the thread-local openDepth tracks, so the first few levels always produce the same text. That means the statements can be prepared once and reused. The records already keep prepared statements in CachedStatement, so I'll use the same mechanism rather than invent a second cache.

I'll keep two fixed arrays of four CachedStatement entries each, one for "SAVEPOINT unitN" and one for "RELEASE unitN", indexed by m_depth - 1. Anything deeper than cachedLevels falls back to the existing string path, which stays correct for arbitrary nesting and keeps the arrays small. The cached text has to match what m_savepoint holds at each level. Otherwise, at depths one to four, the savepoints would not carry the names they carry today. I still need to check how m_savepoint is formed to confirm it is "unit" followed by the depth.

I need a new execute overload that takes a CachedStatement&. It should return false when there is no shared database, which matches the string overload's guard. It gets the statement and resets it through StatementReset so it can be reused, and it treats SQLITE_DONE as success. The header needs a forward declaration of CachedStatement and the new private overload. The arrays are namespace-scope globals, while the connection is shared, so they are probably prepared lazily against that one connection. That is worth checking against how CachedStatement is used elsewhere.

Tests should pin down several cases. Nesting through level four and then level five and six should commit and roll back correctly. Repeated open/commit cycles at the same depth should succeed, which proves the reset works. A failed release should still log commitErrorText and roll back.